The hosted-module tests only check that a handful of obviously broken component states (empty, random bytes, bad magic, a huge length, foreign XML) leave the parameter values alone. They never check the host bypass or damage to the wrapper's private tail at the end of a state. They do not cover deeply nested XML or session values that are NaN, infinite or out of range, which can make the whole output NaN. I want host-level coverage for all of this, for states returning byte for byte, and for process calls longer than the prepared block. These are the paths real hosts and hand-edited sessions take.

The present MalformedComponentStatesChangeNothing test loads one instance and sets intensity to 42. It feeds in five malformed states and compares only the processor block's parameter values afterwards. That leaves two gaps. A state could damage the host bypass, which lives in the wrapper's private tail and not in our XML, and the test would not notice. The test also cannot tell a state refused for its fault from a restore path that simply does nothing. The "random bytes" case builds a 16-byte block from a literal that holds 14 characters plus its terminator, so it reads one byte past the literal. That length has to become 15.

I'll strengthen that test first. The plugin gets host bypass on before the snapshot. A second instance with intensity 77 and bypass off supplies a real state. I damage that state in specific places: the 64-bit length in front of "JUCEPrivateData" set beyond the whole state, one byte beyond what it can hold, 2^63, and all ones. I also add a tail with no processor block at all, and a tree whose property count's size byte claims four bytes. Two processor blocks of XML nested 20,000 and 30,000 deep go in as well. After each one I pump messages and check three things: the parameters are unchanged, the stored bypass is still on, and the call returned quickly. The ten-second limit is there only to catch a hang, not to measure speed. At the end, restoring the intact state must bring intensity 77 and bypass off. Only that proves the earlier cases failed because of their damage.

The processor-level tests pin down clamping and NaN-to-default. At the host level I want the same outcome seen the way a host sees it. Every saved value must be finite and inside its plain range. When the parameter tree holds several children with one id, the last one counts, so the checker must treat them the same way. Every normalised parameter value must stay within 0 to 1. Two seconds of offline noise must then come out finite and not silent. The expected saved text matters here: NaN width saves as "100.0", intensity as "100.0" and wide_level as "50.0". Out-of-range values save clamped.

Byte-for-byte return needs three sources: an edited instance with host bypass on, a fresh one, and a hand-edited session. The hand-edited one writes width as "0" and timing as "100.000", with the original private tail appended. Values that already fit must keep their written text, so each state restored into a new instance has to save back identical.

For long process calls I compare two instances. One gets calls of 8192, 513, 1, 2055 and other lengths whole. The reference gets the same audio cut into slices of at most the prepared 512. Their outputs must be equal, and I run this both with host bypass in realtime and with UNI B offline. Equal silence would pass, so I also require a peak above 0.1 after the latency. Under bypass the input must also reappear exactly one latency later. The input must outrun the latency by 4096 samples for any of this to mean something.

Last comes a fuzzer with a fixed seed per module. It flips bits anywhere, flips bits within the last 60 bytes, truncates, and appends bytes, sometimes followed by a copy of the tail. Every 25 rounds I check that the values are legal and reset to the valid state. At the end the valid state must restore and come back unchanged. Some of these tests may still fail against the current restore code. The processor's cut-short check is probably moving to work on decoded text, and that still needs a look.